In the startup placement test, the label saying which stored top/left values a case used is set up once per loop iteration and held in scope. It should appear only on the comparison of the form's Top and Left, so each case reads as one self-contained check. This matches how the neighbouring tests are being tidied.

Today each iteration of the table-driven placement test opens a SCOPED_TRACE built from c.top (or "default") and c.left (or "none"). It then builds the stored settings, constructs the Simulator, sets platform().screenRects and restarts. Only at the end does it compare the form's Top and Left against the expected pair. The trace lives for the whole body, but the only assertion it ever decorates is that single EXPECT_EQ. So the scoped object is machinery the loop does not need. I can instead stream the same text onto the EXPECT_EQ with <<.

The message keeps the same content: the stored top, or "default", then " / ", then the stored left, or "none". A failing case is still identified just as well. The null checks on c.top and c.left have to stay, because both can be absent. Streaming a null char pointer would print "(null)" in place of "default" or "none". If a later assertion is added to the loop, it would need its own message. That is acceptable given the direction of the nearby tests, which fold checks into single expectations with attached messages. The expectations and the case table stay as they are.